In the least-squares curve fitting dialog, typing a degree larger than a 16-bit integer (for example 40000) silently falls back to degree 0 and prints a constant mean fit. It should instead report that the degree is too high, as 32767 already does, so that large input is not quietly misread.

Right now, when CMinRideCurve reads the degree and gets something like "40000", the conversion to a 16-bit integer fails. The value stays 0, and the fit runs at degree 0. For nodes 0 1 2 3 with values 0 1 4 9 it prints the normal equations with coefficient 4 and right-hand side 14, and the curve y= 3.5, which is just the mean. The existing test even records this as expected, and its comment describes it as failing to convert and staying 0. A user who typed an absurd degree gets a plausible-looking answer instead of an error, which is wrong.

I want an out-of-range value to behave like any other degree that is too big for the point count. I could clamp it to 32767 in the conversion, or mark any overflow as too high. Either way it should lead to the same kTooHigh message that 3.5 (rounded to 4) already produces for five points. The conversion or validation code needs a look to see where the overflow currently gets swallowed. The test should check that "40000" gives exactly the kTooHigh message and no fit report. I leave negative overflow for the same code path to decide.